Several tests each build, by hand, a process identity for "another live process of this boot" from the parent process ID, using the same three lines and the same comment. These copies can drift apart. The tests should share one definition of that identity so they stay consistent.

Right now the app model test takes getppid(), pairs it with ProcessIdentity::bootSessionUUID() and startTime(parent).value_or(0), and assigns the result to a RunRecord owner. The sort engine test and the recovery runner test do the same. Each copy carries the note that the parent stays alive throughout the test. That assumption is what makes the identity read as anotherProcessAlive. Keeping it in three places invites divergence.

I'll add parentProcessIdentity() to the testing subprocess helpers. They already deal with processes, and their header can pull in process_identity.h. The comment about liveness moves onto that declaration, and each test becomes a single call. Once getppid is gone from the app model and sort engine tests, they can drop <unistd.h>. Whether anything else in those files still needs that header is worth a quick check. The recovery runner test needs to include the subprocess header. The existing ASSERT_EQ checks for anotherProcessAlive stay where they are and keep guarding the assumption.